The file viewer should let a user export the selected event as a checkable evidence bundle, the way the command-line export already does. The export records who ran it as "user@host". That value should come out the same from both entry points.

Right now the command-line export in this file builds its own "user@host" string. A local WhoExports helper calls getpwuid(getuid()) and gethostname, falls back to "?" when there is no passwd entry, and fills request.strUser with the result. That is also the only reason this file includes pwd.h. The file viewer is getting an Export button that opens the export dialog, and that path needs the same attribution. If I copied the helper into the GUI code, the two could drift apart, for example in the fallback text or the host buffer handling.

So I am moving the logic as it stands into CEvidenceExport as a static CurrentUser. There it sits next to KeyOfTime and the new BundleName, and both front ends can reach it. RunExport then calls CEvidenceExport::CurrentUser() and keeps the rest of the request setup as it is, and the pwd.h include can go. A test should confirm that CurrentUser returns exactly what the old helper returned: the login name, an "@", then the hostname, with "?" when there is no passwd entry.